An unrecognized command line is copied verbatim into the batch log, and that log is mailed out. A LOGON or SEND_MAIL line that starts with a blank or a tab can end up as "Unrecognized command", and then its password appears in plain text in the log and in the mail. The password field of such lines should be blotted out in the echoed copy, with the rest of the line left readable so users can still see what went wrong. Separately, a non-server command whose line was flagged with a problem should not be treated as needing a connection.

In RunCommandFile the keyword is taken from the text up to the first space. A line with a leading blank yields an empty keyword, so a LOGON or SEND_MAIL written that way is not found. The line falls through to the "Unrecognized command" branch, which writes the raw text as a comment. Since the log is mailed, the password goes out with it. I want a small helper, LineForLog, used only at that echo. It trims the text and takes the keyword up to the first whitespace of any kind, so tabs count as well as blanks, and it uppercases the keyword. For LOGON the password is the fourth comma field, and for SEND_MAIL it is the third. The keyword shares the first field, so "LOGON Demo,Demo,demo,demo-pw" masks "demo-pw". That field becomes " ********". Every other line comes back unchanged, as does a line with too few fields or a blank password field, so the log never suggests a password that was never written. I split the untrimmed text so the rest of the echo keeps its original spacing.

The second issue is in the exemption check. Right now `known` is null whenever line.problem is set, and `exempt` is derived from `known`. So a non-server command whose line has a problem loses its exemption. Before any session exists, such a line probably ends the batch with "Not connected" instead of reaching its own handling. I'll look up the command once and base `exempt` on the lookup alone. `known` stays gated on the problem, so dispatch is unchanged.

Tests should pin several cases. An indented LOGON line and an indented SEND_MAIL line each appear in the log with the password field masked and the other fields intact. An empty or missing password field is echoed as written. An unrelated unrecognized line is logged verbatim. A problem-flagged non-server line before LOGON is no longer reported as "Not connected."